Message boxes from the engine are shown with no owner window, so the system puts them wherever it likes. Often that is away from the game window or behind it, and a modal box that blocks the engine gets missed. When the main window is visible and large enough, the box should sit centred over it. Otherwise the placement should stay as it is now.

Today showMessageBox passes nullptr as the parent to SDL_ShowSimpleMessageBox. The box has no owner, so SDL and the window system place it independently of the main window. I want one helper, boxParent, that decides whether to hand SDL the main window. It returns nullptr when mainWindowHandle gives nothing or the window lacks SDL_WINDOW_SHOWN. A hidden window would make a poor anchor. I won't write a second size rule here. I'll ask placeBox, the existing placement logic, what it does with a box over a rectangle the window's size. If the result's left is nonzero, placeBox would centre the box, so the window becomes the parent. For small windows placeBox leaves boxes beside them, and boxParent then returns nullptr, which keeps both paths consistent.

The question box in askWithBox needs the same helper on its SDL_MessageBoxData.window field, so boxParent must be reachable from there. Its header probably needs a declaration too. The askQuestion comment should mention the centring. Tests should cover a null return with no window and with a hidden window. They should also check that the small-window case matches placeBox.